The run timeline draws a response band only after a request for ADDRESS_CLAIM. Requests for any other DGN, such as those sent by the network and diagnostics tests (ND-10's global request for DGN), get a mark but no window showing when their answer is due. That makes those runs harder to read. Every request should show its response window, just as every claim shows its contention window.

BuildTimeline now adds a band after a frame when its kind is kClaim or when RequestsAddressClaim matches. That helper checks that the frame is a request, is at least three bytes long, and has data bytes 00 EE 00. Any other request falls through with no band. Now that ND tests run and ask for arbitrary DGNs, the filter drops exactly the requests we want to see. The simplest fix is to key on the classified kind and test for kClaim or kRequest. The helper then has no users and can go. I assume KindOf classifies these frames as kRequest the same way the helper's IsRequest check does, but I should confirm that. A short request that doesn't name EE00h will now get a band as well, which is what I want.

The band kind stays kContention for claims and kResponse for everything else. The band length stays kAddressContentionMs for both. Whether that is the right response deadline for non-claim DGNs probably needs a look. The comment on the kResponse enumerator should change to cover any DGN. A timeline test should pin down that a request for a DGN other than ADDRESS_CLAIMED produces a kResponse band in its lane, starting at the request's mark.